The offline IP database loader says nothing when a database file is there but unusable. A file that was cut short during download, is not a regular file, or fails to parse as an xdb is silently treated as missing. Users then see "未安装离线库" and have no hint that they should re-download. The loader should instead report that the file is damaged, name the file and the reason, and point to re-downloading. Callers also need two more things: a way to tell which databases are actually answering (by size and checksum), and a way to know whether the files on disk are still the ones that were read.

Today the constructor calls an anonymous-namespace helper, `_load`, for each of the v4 and v6 paths. That helper returns null when `is_regular_file` is false, and it catches `xdb::XdbError` and returns null as well. So "not installed" and "installed but broken" end up in the same place. There is a second gap. A truncated file may construct fine, because the header parses, yet its index can run past the bytes that are really there. The header comment already admits that a damaged pointer surfaces later as `std::out_of_range` from `query()`. The loader never checks that the file holds at least as many bytes as its index claims.

I'm moving loading into a private member, `load`, so it can record the first problem into a `damage_` string. The rule I want: only a missing file stays quiet. Anything that exists but is not a regular file, throws `XdbError`, or has `size()` smaller than `index_end()` produces "离线库文件已损坏（path：why），" followed by `REINSTALL_HINT`. Only the first damage is kept, which keeps the message short when both files are bad. I considered validating deeper, for example walking every index entry, but a size check against the index end catches the common truncated-download case cheaply. A deeper walk would also cost time on every construction.

Callers need to know which databases are actually answering, so I build a `tag_` from the searchers that loaded. Each entry is "v4:SIZE:SUM" or "v6:…", with the checksum as 16 hex digits, joined by ';'. It stays empty when neither loads. For staleness I add `current()`. Comparing checksums again would mean re-reading the files, so I keep a stat-based `Stamp` of dev, inode, size and mtime in nanoseconds, which catches a rename-replace as well as an in-place rewrite. A missing file stamps as all zeros, so a file that appears or vanishes also makes `current()` false. I take the stamps before reading the bytes. If a file is swapped between stat and read, the stamp describes the older file and `current()` reports a change, which errs toward reloading rather than keeping stale data.

The header needs the new accessors, the `Stamp` struct with a defaulted `operator==`, the new members, `<cstdint>`, and `REINSTALL_HINT`. The file-level comment needs a line on `damage()`. I'm relying on `XdbSearcher` exposing `size()`, `index_end()` and `checksum()`; that still needs a look. `st_mtim` is POSIX-specific, which fits the other stat/flock code in the project.

Tests should pin down the following. A missing file gives an empty `damage()` and no searcher. A file truncated below its index end is unavailable, and its `damage()` starts with "离线库文件已损坏", contains the path and both byte counts, and ends with the hint. A directory in place of the file reports "不是普通文件". `tag()` lists only the loaded families in the fixed format. `current()` turns false after replacing, adding or deleting either file.